When an effect file cannot be opened, the effect parser rewrites the error to "cannot be read". It does this by comparing the reported error text against the exact open-failure wording. That check breaks silently if the message wording ever changes. Callers of the data-file reader need a dependable way to learn whether, and why, the open failed, without parsing message text.

Today ReadDataFileInto resolves the path and calls OpenRegularForReading, which fills an OpenFailure. That value is only used to build the error string through OpenFailureText, and then it is dropped. So ParseFxFile compares error against path + ": cannot open the file" to decide when to say "cannot be read". It is coupled to the exact wording. I considered returning a richer result type or adding a separate probe call. But handing the already-computed failure out through an optional OpenFailure pointer is the smallest change. With a default of nullptr in the header, every existing caller keeps compiling.

I write the value right after the open attempt, before the fd check. A successful open then reports None. A later size-limit or read error also leaves it None, which matches the header comment "None once the file is open". Both the string and the vector overloads forward the pointer. ParseFxFile switches to checking OpenFailure::CannotOpen. A test should confirm that a missing effect file still yields "cannot be read". It should also check that an oversized or non-regular file reports a failure other than CannotOpen.